The names of files that live beside the program, such as the splash picture, help pages, notes, settings and the server address, are built by hand in many places as the program folder path plus a hard-coded name. Each place can get it wrong on its own. These names should be defined once, so every caller reaches the same file and a rename needs only one edit.

The splash form loads its picture by concatenating ProgramFolder::path() with "/Wexul.bmp" and passing the result to QImageReader. The same pattern appears across the code. The online service appends "/serverurl.txt", the help page appends "/help%1.html" with the language, notes use "/notes.txt", and there are settings, favourites, designs, lists, long texts and the PDF outputs. Each caller owns its own literal, so a typo or a rename breaks one place without anyone noticing. I could keep these as per-file helpers, as PageNotizen already does with notesPath(), but that only moves the literals around. Instead I want one data-level module, ProgramFiles, with a named accessor for each file. The splash form then calls ProgramFiles::splashPicture().

Behaviour should stay the same. A missing or unreadable picture still leaves the box empty, because QImageReader simply returns a null image. Every caller includes the new header, and all but PageImport drop their ProgramFolder include. Some callers take parameters: the help file takes the language, and the collection PDF takes an optional digit. A test should check that each accessor returns exactly the path the old concatenation produced, including the separator and the extension.